The "log the exception, report a message key at severity 2, then end the ticket with TaskError" step is a preprocessor macro that is copied, nearly word for word, into two of the Task source files. Because it is a macro, its arguments are not type-checked, it cannot be stepped into in a debugger, and the two copies can drift apart. I want one shared, type-checked definition on Task that both files use. Every error path must send the same key with the same arguments, log the same way, and end the ticket as it does today.

Today both Task source files define their own FAIL_AFTER macro. It runs Log(exception), then AddMessage(2, __VA_ARGS__), then QK_THROW(TaskError()), all inside a do/while(false). Most catch clauses in ProcessShopCard, ProcessDesignInfo, ProcessLayout, ProcessSplitDesign, ProcessRunStandard and the Build*Ticket functions end with one of these calls. Some pass no extra argument, some pass e.QK_Data(), and some pass one or two QK_TAny values built from the input file or the exception message. The two definitions differ only in their comments. That is the sort of duplication that goes stale quietly.

I am replacing the macro with a private member template on Task, declared in the Task header next to ConnectedDriver. Its parameters are const QK_EException& exception, const char* key and a pack of const Arguments&. A plain function with a fixed parameter list would not do, because the callers pass zero, one or two trailing arguments of mixed types: raw QK_TString data from QK_Data() as well as QK_TAny values. A variadic template keeps every call site unchanged apart from the name. Inside it I wrap each argument in QK_TAny and gather them into a std::vector<QK_TAny> for AddMessage. That relies on an AddMessage overload that takes a key and a vector. I still need to check that overload, and also that an empty vector gives the same message as the old zero-argument call AddMessage(2, key). Wrapping a value that is already a QK_TAny should be a plain copy. I will confirm that QK_TAny's constructor does not nest it.

The function has to be marked [[noreturn]]. ProcessShopCard, ProcessDesignInfo, ProcessLayout, ProcessSplitDesign and ProcessRunStandard all return int and end with a try/catch whose catch clauses never return. With the macro the compiler could see the throw, probably through QK_THROW's expansion. With a function call it can see that only through the attribute. Without it I would expect "control reaches end of non-void function" warnings, or errors under -Werror. The body still ends in QK_THROW(TaskError()), so the attribute holds, provided QK_THROW really always throws. That is worth a glance.

Binding the exception as const QK_EException& makes two assumptions. First, every type caught at these sites derives from QK_EException. The template will not compile if one does not, so the compiler checks that for me. Second, Log has the same effect on the base reference as it had on the derived type. If Log has overloads for particular derived types such as DravoError, those overloads would stop being chosen, so I need to look at Log's overload set before relying on this. The handlers that do not use the macro, such as the bare rethrows for InvalidGraindirectionException and InvalidUnitException, or InvalidValueException's Log-then-throw, stay as they are.

The rest of the work is mechanical. I delete both macro definitions, rename every call site, and include TaskError.h in the header, because the inline body now names TaskError there. The header probably also needs <vector> unless something it already includes brings it in. Any other file that defines or uses FAIL_AFTER needs a search too.

For tests, I would drive a sample of catch paths: one with no arguments (EmptyDesignNameException), one with QK_Data() (DravoError), and one with two QK_TAny values (LONonWellformedXMLException). Each should assert that the exception is logged, that exactly one severity-2 message is sent with the same key and argument list as before, and that TaskError propagates. A build with warnings treated as errors would confirm that the int-returning functions still compile cleanly.